Today the MIME builder always sends the text body as 8bit or 7bit. It chooses only by whether the body holds eight-bit characters. That breaks delivery to a server that does not offer 8BITMIME. It also breaks when a body line is too long for SMTP. The message then goes out in a form the server may reject or mangle. When the sender decides the body should be quoted-printable, the message should declare quoted-printable and carry the body encoded that way. Otherwise it should behave exactly as it does now.

Right now, when the message is MIME, writeMimeHeaders writes a Content-Transfer-Encoding header. It picks 8bit if hasEightBit(in.body) finds eight-bit bytes and 7bit otherwise. Then write() adds the blank line and always calls writeBody(in.body, w). That function emits the already prepared body and pushes the extra pieces of broken lines through addGenerated. No path produces quoted-printable. So a server without 8BITMIME, or a body with over-long lines, still gets raw text.

The sender side now fills MimeInput with a quotedPrintable flag and a sourceBody. The sourceBody is the text as assigned, with lines not broken or stuffed. The decision itself probably happens in the sender's chooseBodyEncoding before the message is built, so the builder only has to obey the flag. I'll encode from sourceBody, not from in.body, because in.body has already had lines split and dots stuffed. Encoding that would bake the breaks and the stuffing into the encoded text. Instead, quotedPrintableLines from the QuotedPrintable header yields the finished lines. I write each through w.add, which, unlike addGenerated, does not apply dot stuffing. The header becomes a three-way choice, and quoted-printable takes precedence over the 8bit/7bit test. In write() the quoted-printable path applies only when c.mime is set as well. Without MIME headers there is nothing to declare the encoding, so a non-MIME message keeps the old writeBody path even if the flag is set.

For the HTML-with-attachments case, the sender runs embedFiles over sourceBody too, so the encoded HTML references the same embedded parts as in.body. Tests should pin down several things. With the flag set, the header reads quoted-printable and the body is the encoding of sourceBody, with lines that begin with a dot still stuffed. Without the flag, the 8bit/7bit choice is unchanged. With MIME off, the flag has no effect.